In the log viewer test that drops down the day-file list with thousands of entries, the failure message on the height check says "a good part of the list at once". With thousands of files, eight rows is not a good part of the list, so the message misdescribes what the assertion requires. It should describe the real guarantee so that a failure reads correctly.

The test fills the file combo with thousands of day files, opens the dropdown and measures the dropped list window against the work area from SPI_GETWORKAREA. It checks that the list is visible and stays within the screen. It also checks that its height is at least 8 times the CB_GETITEMHEIGHT item height. The condition itself is fine. The streamed message is the problem: it claims the list shows "a good part of the list". With thousands of entries, an eight-row floor is a tiny fraction, so if this check ever failed, the message would point the reader at the wrong expectation.

I'm keeping the bound and the two "within the screen" checks as they are. I'm only rewording the message to "many entries at once", which matches what the assertion really pins down: the list does not shrink to a few rows while still fitting inside the work area. I'm not raising the bound to make the old wording true. That would tie the test to screen size and could make it flaky on small work areas. No other code needs to change for a message edit.